The program's own dialogs can't be localized, and they give screen reader users little to go on. In the file dialogs, filter descriptions such as "Image Files" or "Sound files" always appear in English. The caption font dialog's colour swatch has no spoken name. In the basic colour picker, each swatch's tooltip is a hex code like #ff0000. I want translators to be able to translate the filter descriptions and the dialog text. Every colour should carry a human-readable name, both as a tooltip and as its accessible name, so that people using a translated UI or assistive technology can tell what they are choosing.

At present, QtFilterFromPipes splits a pipe-separated filter string into pairs. For each pair it strips any trailing parenthesised pattern list from the description with kTrailingPatterns, then formats "description (patterns)". The description text goes through untouched, so it shows exactly as the caller wrote it. In BasicColorDialog, each swatch button gets c.name() as its tooltip, which is the hex form, and no accessible name. FontAndColorDialog's ShowColor only restyles the swatch's background, so a screen reader can say nothing about the chosen colour.

For the filters, I'll translate the stripped description at runtime in the "lrw::FileTypes" context with QCoreApplication::translate. The callers build these pipe strings, probably in several places and possibly in non-Qt code. So I translate at the single point where every description passes through, rather than wrapping each call site. The catch is that lupdate can't see strings that are only translated dynamically. I'll list the known descriptions in an anonymous-namespace array of QT_TRANSLATE_NOOP entries so they are extracted. The array is never read, so it is marked [[maybe_unused]]. A description missing from that list simply comes back unchanged from translate, which is an acceptable fallback. The translation must happen after the trailing patterns are removed, because the catalogue keys are the bare descriptions. The patterns themselves stay untranslated. Since translate takes a const char*, I'll pass the UTF-8 bytes.

FontAndColorDialog is a plain QDialog subclass without Q_OBJECT. Rather than add moc to it, I'll give it tr() through Q_DECLARE_TR_FUNCTIONS(lrw::FontAndColorDialog). ShowColor then sets an accessible name "Color: %1" each time the colour changes, so the name stays current.

For readable colour names I'll use a ColorName helper from platform/ColorNames.h, which also needs including. SlideStrip includes the same header, so the helper is shared. In BasicColorDialog it replaces the hex tooltip and also becomes the accessible name of each swatch. Whether ColorName falls back to something sensible for colours without a standard name, probably hex or an approximation, is worth checking in its implementation. Custom colours from the full picker reach ShowColor too.

Other parts of the same effort touch the property panel and command names, and they use different contexts ("lrw::EffectNames", "lrw::Commands"). The translation files will need regenerating so that "lrw::FileTypes" and lrw::FontAndColorDialog appear.

For tests, I'd pin down three things. QtFilterFromPipes with no translator installed must still produce "Image Files (*.png *.jpg)" style output, with the old pattern suffix replaced and not doubled. Installing a test translator for "lrw::FileTypes" must change the description but leave the patterns alone. And BasicColorDialog swatches must carry ColorName(c) as both tooltip and accessible name.